The source files have drifted from the project's formatting style. Some statements are wrapped onto several lines although they fit within the column limit. Others break long expressions in awkward places, and some trailing comments are misaligned. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines. The wanted outcome is that the catalog, pass, reader, report, line-input and figures code all read as the formatter would lay them out, with no change in behaviour.

In this file, four places are formatted by hand. The structured binding in Catalog::SubjectOf wraps the emplace call onto a second line even though the whole statement fits. The SecondPass constructor puts each member initializer on its own line when one line holds them all. Two other calls break at points the formatter would not choose: the AddAnomaly call in FirstPass::Anomaly, and the row_.Begin size sum in SecondPass::WriteRow. The formatter packs arguments after the open parenthesis and aligns the rest under it. For a long initialiser it breaks after the equals sign and starts the call on the next line.

I could adjust only the lines that look off. But those edits would sit next to untouched code that the formatter still disagrees with, and the next formatter run would churn everything again. So I bring every file to the formatter's output in one go. That covers this file and the related headers and sources: the RtFigures median, the LineInput member comments, TrialFacts::EventCount, the ItemEntry and Catalog comment columns, the reader adapter, CompositeReader and the report lines. After that, future changes stay small.

Nothing semantic may move. The static_cast on subjects.size() stays, as do the ternary choosing between the subject name and the empty string, the argument order of AddAnomaly, and the terms of the row size sum, including 8 * kLongestNumber. Behaviour has nothing new to pin down. Existing tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards leaves every file untouched. A formatting check in the build would probably keep the code from drifting again.